When Pelmora shows a message box with Japanese text, such as a failed load or an output folder that cannot be created, Qt breaks the message at its own width limit. It can break between any two characters, so a line may end with a fragment like "ん。" sitting alone on the last line. That looks broken and is hard to read. Each line of the message should stay whole when the screen has room for it. A line too long for that should wrap into lines of roughly equal length.

Right now `QtDesktop::showMessage` builds a `QMessageBox` with the text and calls `exec()`. Qt's label wraps anything wider than 500 pixels at 500. Japanese has no spaces, so the wrap can fall between any two characters and leave a few characters stranded on the last line. The messages use explicit newlines where a break is wanted, so the best width is the widest of those lines.

Before `exec()`, I'll find the box's internal label by its object name `qt_msgbox_label`. I call `ensurePolished()` so the font is right, then measure each newline-separated line with `QFontMetrics::horizontalAdvance`. The label's minimum width is set to the longest line plus one full-width character of slack. I considered inserting my own line breaks into the text, but that would change what the tests read through `box->text()`. Setting a width leaves the text untouched. If the label cannot be found, the function does nothing and Qt's default behaviour stays.

The width has to be capped so a long path cannot make the box wider than the screen. The cap is the available screen width minus 600, limited to 900 and never below 300. If the screen is unknown I assume 1024 pixels. A line longer than the cap is split into the ceiling of longest over cap lines. The width is that share plus two characters of slack, still within the cap, so the lines come out even instead of one full line and a short tail. A test could open a message whose lines fit and check that the label's minimum width is at least the longest line.